The fault-injection hook that kills the process for crash tests is named as though it fires only before a file replacement. It also fires before an in-place append, and the comment above it already says so. The name misleads anyone reading a call site or writing a crash test. The helpers should be named for what they actually guard: any file write. Behaviour and the environment variable that testers set stay as they are.

Two helpers exist today. killBeforeReplacementAt reads TQ_KILL_BEFORE_FILE_REPLACEMENT once into a static, and any value that is not a positive number means no effect. killWhenAskedBeforeReplacement bumps an atomic counter and raises SIGKILL when the counter reaches that value. It is called from the temp-file commit just before the rename, and from appendFileSynced after the file opens and before the fstat. So the N-th count covers renames and appends together. The "Replacement" in the names hides the append case, and someone reading appendFileSynced could think it is outside the crash-test sweep. I am renaming both helpers to say "FileWrite" and nothing else. Each call site changes to the new name and the logic stays identical.

I am keeping the environment variable name. Existing crash-test scripts set it, and changing it would silently turn the hook off for them. The internal counter can keep its current name because it is local. Any other place in the project that calls the old names still needs a look before it will compile. Existing crash tests should still pass unchanged. A useful test pins down that the N-th kill lands on an append as well as on a rename, so the shared count stays shared.